The capture tool sets up the show by calling the window program's init routine directly. To make that work it exports VEXA_PHOTO, changes into the --tex directory and back, and lets the routine end the whole process when an image is missing. It also keeps its own private copy of the show's frame timing and its own offscreen drawing path. The tool should instead set up and draw the show the same way the window program does, with one shared definition of the show's timing. Failures should come back to the tool rather than exiting inside it.

Today load_show has to bend the process around my_init. If --photo is given it calls setenv for VEXA_PHOTO. If --tex is given it opens "." and chdirs into the directory, because my_init looks for tex/ relative to the working directory. Afterwards it fchdirs back so that relative output paths keep their meaning. It clears errno first because my_exit reports errno, and a failed load ends the program inside my_init with status 1. Only when --seed is given does it call layout_strips afterwards, which reshuffles a layout that my_init already made. Frames are drawn with fb_render from framebuffer.h. The time of frame k and the frame count come from frame_time and frame_count in the options code, bounded by last_show_ms, which is 15999.

The root cause is that my_init is the window program's entry point, not a setup call with parameters. I could keep the chdir dance and wrap my_init, but that still leaves exit-on-failure and the environment write. I prefer to go through show_init with a show_setup filled in explicitly. The texture path becomes DIR/tex when --tex DIR is given and plain tex otherwise, so there is no chdir and nothing to restore. The photo flag is the option or-ed with VEXA_PHOTO being present in the environment, matching how the show reads it, so --photo no longer writes to the environment. The seed is the --seed value, or else sys_milliseconds(). GL_MAX_TEXTURE_SIZE is queried and passed in. That query needs a current context, and main already calls egl_open and the framebuffer setup before load_show, so the order holds. If show_init fails, I print strerror(errno) when errno is non-zero and return 1. The loader has already named the file.

The errno handling needs care. The old code zeroed errno right before my_init. I must confirm that show_init leaves errno at zero when a failure has no system reason. Otherwise a leftover value from EGL or framebuffer setup could be printed as the reason. If show_init does not guarantee that, I clear errno before the call.

Drawing moves to render_open and render_frame. These draw the show at time t through its frame entry and read the result back as top-row-first RGB. framebuffer.h and the fcntl.h include go away. The timing functions move out of the options code. Both frame loops now call frame_count(0, fps) and frame_time(0, k, fps), probably from sequence.h. The leading 0 most likely picks the first or only show in a sequence, and I should check that its meaning matches the old single-show behaviour. In the options code, set_time switches from last_show_ms to show_last_ms from show_times.h, and the old frame_time, frame_count and last_show_ms are deleted from options.h and its source. Whatever else included framebuffer.h or used the old timing names needs a look.

There are edge cases. A --tex directory that does not exist now fails inside the loader with a path, not at chdir. Without --seed the layout is seeded from the clock, so two runs may differ, just as they probably did before. Output paths stay relative to the invocation directory without any restore step.

Tests should pin down the following. frame_count(0, fps) must give the same counts as before for common frame rates, with the last frame time at or below 15999 and the next one past it. frame_time must keep its rounding. --time must still accept 15999 and reject 16000. A missing texture must make the tool exit with status 1 and a message, not abort mid-run. A fixed --seed must produce identical frames across runs. --photo and VEXA_PHOTO=1 must give the same picture.